The Michel-Lévy strip's right-click menu is built fresh on each request through a slot and a free helper. That leaves tests no stable handle to open or trigger the colorimetric-colours entry. Only a separate setter can flip it. The window should own this menu once, so it can be reached and exercised like any other control.

Today the header declares a slot, Image_michel_levyMenu, and the window wires it to customContextMenuRequested with a custom context-menu policy. It also exports a free function, AjouteCouleursColorimetriques, that appends the checkable entry to whatever menu is passed in. Nothing keeps the menu, so a test can only call ChoisitCouleursColorimetriques directly. That skips the real menu path. I want a QMenu pointer member, MenuMichelLevy, and a private creeMenus() called from the constructor after relieEvenements(). I keep it in its own source file to keep the layout code lean. Once the menu lives on the window, the slot and the exported helper can go, along with the connect in relieEvenements.

The tests should get the checkable action from MenuMichelLevy, trigger it, and check that CouleursColorimetriquesChoisies() turns true and that only the strip repaints. Triggering it a second time should bring the pixels back exactly. The place table for layout checks probably moves into a shared header so the high-density test can reuse it.